The condition in the SilentServer constructor that guards socket setup is wrapped across lines in a way that does not follow the project's formatting, which leaves the listen and getsockname checks split oddly. Please reformat it to match the house style, keeping the behaviour exactly as it is now.

The constructor creates listener_ and binds it to INADDR_LOOPBACK. It then calls listen with a backlog of 16 and getsockname to learn the assigned address. If any step fails it closes the descriptor when it is non-negative and throws "silent server cannot listen". The condition spans three lines, and the listen and getsockname clauses sit on separate lines even though they fit together within the column limit the formatter probably uses. This is a formatting issue only: the evaluation order and short-circuiting of the || chain must stay identical, so bind still runs only when listener_ is valid, and getsockname only after listen succeeds.

I am joining those two clauses onto one line rather than restructuring the checks into separate ifs. Splitting them would change more code for no gain. No test is needed beyond the existing ones still passing, since nothing observable changes.